The C++ sources in the networking layer and their tests do not follow one consistent layout. Case labels in the HTTP error switch sit flush with the `switch`, trailing namespace comments use a single space, long conditions and test assertions are wrapped where they would fit on one line, and system headers are not grouped the same way from file to file. I want these files laid out the way the project's formatter expects, so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Today `findHeader` walks the headers and compares each key to the wanted name case-insensitively with `strncasecmp`, after checking the lengths match. `HttpError::make` switches on the code, fills in a fixed description for each known value, and maps anything else to `Unknown` with "unknown error". All of that is correct. The only problem is layout. The case labels are not indented inside the `switch`, the closing namespace comment has one space before `//`, the `findHeader` condition is split over two lines even though it fits on one within the wider line limit the formatter uses, and `<strings.h>` comes after the C++ headers rather than ahead of them. The test file and the test server helper show the same issues: wrapped `EXPECT_EQ` calls and string joins that fit on one line, `<poll.h>` out of alphabetical order, and single-space namespace comments.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches whatever the tool produces, and later runs stay clean. Editing by hand could easily miss a rule, such as the two spaces before trailing comments or the header grouping.

The main thing to check is that nothing changes except whitespace and include order. Every description string in `HttpError::make` must stay byte-for-byte the same, because the tests compare them exactly. The `default` branch must still reset `code` to `Unknown`. Moving `<strings.h>` ahead of `<cerrno>` and `<cstdlib>`, and `<poll.h>` after `<netinet/in.h>`, should be harmless since none of these headers depend on each other's order, though a clean build will confirm it. No new tests are needed. The existing checks on error texts and curl-to-error mapping are what show the behaviour survived, so they should pass unchanged. Other files in the tree probably need the same pass, and I still need to look at them.